PNG files carrying an eXIf chunk with Orientation 5 to 8 are listed with their stored width and height. The decoder turns such images, so the list shows the sides swapped compared with the picture users see. The listed sides should match the turned image.

Today WalkPng stops at the first pHYs chunk, so it never sees an eXIf chunk placed after pHYs. It also ignores eXIf completely. I want the walk to continue past pHYs until IDAT, IEND, the end of the bytes or the chunk bound. Only the first pHYs counts, guarded by hasPhys and damagedPhys, and the walk still stops when the pHYs data cannot be taken in. That is probably a failed read. I also want to record where the data of the first eXIf chunk starts. Using zero as "none" works, because chunk data can never sit at offset 0. An eXIf after IDAT is never reached, which fits PNG's rule that it must come before the image data.

ProbePngHeader then seeks to that offset and reuses ReadExifIfd0 instead of adding a second TIFF parser. It swaps width and height only for orientations 5 to 8. The header comments need updating, and the fuzzer check must accept either the stored or the turned sides. Tests should cover orientation 6, orientation 8 with a pHYs after the eXIf (DPI still read), orientation 3 (no swap), an eXIf after IDAT being ignored, and a real Pillow file.